The headers for status checking and the SQL descriptor area include the Firebird client header ibase.h. Every file that uses them therefore pulls in the client library's declarations. These headers should compile without ibase.h, and the client's types should be confined to the implementation files. The error-checking calls should keep working exactly as they do now.

Right now the status header includes ibase.h only because statusText and check take a const ISC_STATUS*. The SqlArea header includes it for XSQLDA and XSQLVAR, and it also declares columnKind(const XSQLVAR&). I want the client header out of both headers. For the status functions, I can name the element type in the header as std::intptr_t, called Status, and sign both functions with it. ISC_STATUS is probably a pointer-sized integer on the supported platforms, but I shouldn't just assume that. So the .cpp includes ibase.h and asserts with std::is_same_v that Status and ISC_STATUS are the same type. That way callers can still pass their ISC_STATUS arrays without a cast, and a platform where the two differ fails to compile instead of misreading the vector. Forward-declaring ISC_STATUS won't work, because it's a typedef.

The check logic itself stays as it is: it throws when status[0] == 1 and status[1] != 0. SqlArea takes a different approach. It hands out a void* and moves its per-variable accessors into the .cpp. Callers that use var() or columnKind need a look. A build with only these headers included, and no ibase.h, is a good test, along with a check that an error vector still throws DbError.